When the sound server is not reachable, the main window shows nothing about it. The recording controls look ready, yet nothing can be recorded. Also, if the app starts while the server is down, the loop-back device set-up is skipped and never retried once the server comes back. Users need a visible notice in the bottom control area while the server is away. The set-up should finish on its own once the server returns.

Today the input selector's installAudioDevice posts a device job that tries the driver install without first checking whether the server answers. If the server is down, the set-up done at start never happens, and nothing tells the main window. The AudioDeviceAgent probably already reports reachability through a serverReachable signal. I'll connect that in InitDeviceLib and keep the last value. If the job finds no server, it queues a pending flag back on the widget's thread. When reachability comes back true with the flag set, it reruns getOldOutputDevice, installAudioDevice and InitVirtualDevice, the same as at a start. Then it re-emits reachability as emitServerReachable.

In MainWindow I'll build a QServerNotice in InitBandPanes and connect it. Its slot only toggles visibility and raises the notice. I'm leaving the Start button enabled rather than disabling it, because Start tries the server itself and explains the failure. The notice needs the same bottom geometry in resetControlLocation as the recording and play widgets, and it is deleted in the destructor. Tests should check that the notice shows on false and hides on true. They should also check that a down-at-start set-up runs exactly once when the server returns.